Building an installer with mksetup currently holds the whole unpacked package in memory and then compresses it on a single thread. For large products, with files adding up toward the 2 GiB limit, this makes builds slow and memory-hungry. I want packing to use several cores, with the thread count selectable on the command line as --jobs N and defaulting to one thread per core. Memory use should stay close to the packed size. The resulting installer must be byte-for-byte identical whatever the thread count, so that builds stay reproducible.

Today FillFiles reserves a buffer of the files' total size and reads each file in table order. It appends each file to the buffer, sets the entry's Offset to the buffer size before appending, and returns the whole package. That lands in Payload::package. Later code compresses it into setup_pack and computes PackChecksum from it, so at the peak the builder holds the entire unpacked package plus its packed form. The compression is a single pass on one thread. That is the cost I want to remove.

The checksum is a byte sum, so I can add it up file by file as each file is read and set r.PackChecksum once at the end. That means I never need the package whole. I'll feed each file's bytes to a ParallelZlibCompressor that compresses in chunks on several threads and finishes into the packed block. FillFiles then returns setup_pack directly and reports the unpacked size through an out parameter. Payload drops `package` in favour of `package_size`. I prefer this to keeping the buffer and compressing it in parallel afterwards, because that would fix the speed but not the memory, and the memory is what limits big products. The progress callback moves from "reading files" to "packing", driven by the compressor's own counter.

The edge cases come from streaming. The 2 GiB bound is checked against the planned sizes before reading. A file can still grow between planning and reading, though, and Offset and Size are 32-bit, so I keep a running offset. I fail with a clear message if adding the bytes just read would pass kMaxPackageSize. A jobs value of 0 means the compressor's default, one per core. The CLI parses --jobs strictly as digits and accepts 1 to 1024. It stops accumulating before the value can overflow and gives a usage error otherwise. The build summary prints package_size as a 64-bit value instead of a buffer size.

Determinism is the promise I care most about. The chunking must depend only on the byte stream and never on the thread count or on where file boundaries fall, because files will straddle chunks. I'll rely on the compressor for that. The test has to show it from the outside.

The tests have to follow the struct change. Where they compared UnpackBlock(setup_pack) with p.package, they should now unpack setup_pack and compare it with the source files concatenated in table order. They should also check its size against package_size and its PackageChecksum against the record's. The JSON report's package size is compared with package_size. The uninstaller test reads a file out of the package, so it needs a stream over the unpacked pack, via UnpackToBuffer, instead of the old buffer. The report code and anything else that used Payload::package need updating too. I'll check every caller.

Finally, a new test should write files of 1.5 MiB plus a few bytes, and twice that, with non-trivial content, so they cross the packer's chunks mid-file. It should build once with one job and confirm package_size matches the unpacked block. Then it builds with 2, 3 and 8 jobs and asserts that setup_pack and setup_ini are byte-identical to the single-job build each time.